On a first start, when no window bounds have been saved yet, the main window opens as a tiny 200×200 box at position 200,200. Half the controls are squashed or cut off until the user drags it bigger. A new window should instead open at its layout's natural size, never smaller than its design size, and centred on the screen. Saved bounds should still be restored exactly. Also, the input line's font can now change from the view settings panel as well as at load. In both cases the input panel's height must follow the font in the same way.

Today LoadWindowSettings reads Left, Top, Height and Width from the registry, each with kDefaultBound (200) as the fallback, then calls move and resize unconditionally. On a fresh install every value falls back to 200, which gives the cramped window. The fallback cannot tell "stored" from "missing," so the code has no chance to choose a better placement.

I'll read the four bounds with a sentinel fallback instead. If any of them comes back as the sentinel, I'll call PlaceFirstWindow, which polishes the window, sizes it to its sizeHint expanded to the design size, and centres it on the screen's available geometry. Otherwise I'll move and resize exactly as before. I can't pick an ordinary value such as -1 or 0 as the sentinel. Left and Top can legitimately be negative on a multi-monitor desktop, so a small sentinel could turn a real stored position into a "first start." std::numeric_limits<int>::min() is practically unreachable as a stored bound. With that sentinel, taking std::min over the four values and comparing it to the sentinel is a compact test for "at least one missing." If only some bounds are stored, the window is also treated as new rather than mixing a stored position with a made-up size, which seems the saner reading. TermHeight keeps its existing kDefaultBound fallback.

The input font path changes too. LoadInputFont currently sets the font on InputEdit and then fixes InputPanel's height to the sizeHint plus 2. The config panel's OnInputFontChange needs the same pair of steps, so both callers will go through SetInputFont and the height rule stays in one place. The palette colour is still applied in LoadInputFont before that call. I'm also adding the <algorithm> and <limits> includes for std::min over an initializer list and numeric_limits.

A test should pin down several things. With empty settings, the window is at least kDesignWidth by kDesignHeight and centred on the available geometry. With all four bounds stored, including negative Left or Top, they are restored exactly. With one bound missing, the first-start placement is used. After loading a font, InputPanel's fixed height equals InputEdit's sizeHint height plus 2, and the same holds after a change from the panel.